Albums whose templates all point at the same thumbnail block decode that one thumbnail again for every template, and each decode spends the album's thumbnail budget. Large albums waste CPU this way and can leave later templates without thumbnails. Shared thumbnails should decode once, and every template should still get one.

In CTemplate::Load, every template with a thumbnail source reads the block header, charges th.size against budget.bytes, and decodes with maxPixels set to the remaining budget.pixels. Nothing remembers what was already decoded. So ten thousand templates sharing one small JPEG repeat the same read and decode ten thousand times. The byte budget and the pixel budget shrink with each copy, so templates near the end of a large album can probably lose their thumbnail. I'll keep a map from block offset to decoded Image in ThumbnailBudget. When a template's offset is already in the map, it reuses that image and charges its pixels only if they fit in the remaining budget. It doesn't read the block again and doesn't charge bytes. Only a fresh, successful decode is stored in the map.

The album test fixture needs a thumbnail offset on RawTemplate so it can write a THUMBNAIL_IMAGEOFFSET other than 0. The ten-thousand-template test should give every template the same 64 x 48 thumbnail. It should stay under its CPU limit and find the last template's m_Thumbnail loaded.